Spreadsheets we export look right in Excel but wrong in LibreOffice Calc. Calc does not give a cell its column's style, so dates show as bare day numbers, and inbreeding coefficients and weights lose their number formats. An animal whose coefficient cannot be worked out (a dam who is her own sire's dam) makes her offspring's cell show "NaN". Breeders open these files in Calc, so every number and date cell needs to carry its own format, and an impossible coefficient should appear as a readable word. Founders should still show a coefficient of 0.00%.

Today the XML spreadsheet writer gives a cell an ss:StyleID only when its format differs from its column's. The existing test pins this down. A whole-number cell in a whole-number column comes out as plain "Number:1". An empty number or date cell, which is written as an empty String so the spreadsheet does not refuse it, comes out as bare "String:". This relies on the reader applying the column's style to its cells. Excel does. Calc does not, and that is the whole complaint: the date becomes a day count and the percentage becomes a raw fraction.

The fix is for every cell in a styled format to name its style, whether or not that style matches the column's. Column styles stay as they are, since they cost nothing and help Excel. I will not try to teach the column defaults to Calc through some other attribute. The cell's own StyleID is the one thing both readers honour. Text cells in a text column keep the default style and name nothing, so "String:a" and "String:b & c" stay unstyled. The empty placeholder cells in number and date columns do take the style ("s63 String:", "s64 String:"), so a value typed into them later is formatted too.

Cost is the worry. The writer deliberately inlines AppendCell so that the usual cell's markup is a few fixed-length moves. Most cells will now be styled, so the styled path has to be just as cheap. Nearly every style id has two digits, so I want a fixed styled opening for each cell type with two digits filled in. Only a longer id falls back to copying the opening by its length. That gives an edge case the test must reach: a format index far enough along that its style passes two digits. I register formats with 3 up to 39 decimals so that the hundredth format lands at index 40, and I expect its cell to read "s101 Number:7.5". The other cells in that table change only by gaining their column's style ("s62 Number:1", "s62 Number:5").

The coefficient for an animal in a pedigree loop currently reaches the file as a number that is not a number, which Calc shows as "NaN". The offspring's cell should be the String "ERROR" and still keep its style, "s63 String:ERROR". Where that word is chosen, in the writer or in how the coefficient column hands over its value, still needs a look. Founders have no common ancestor, and their cell must stay a real zero shown as "0.00%", not text.

The unit-level checks read our own XML back, and they only prove what we wrote, not what Calc shows. So I add a test that builds a small herd: full sibs mated, giving a quarter; a looped dam; and a foal named "Smith & Jones <UK>" with a date and a weight. It exports the herd and then, if soffice is found, converts it headlessly to UTF-8 CSV with a throwaway profile in the temporary folder. If soffice is missing the test skips, so machines without LibreOffice still pass.

From the CSV I pin down the header line and that there are nine lines in all. I check the foal's name with its markup characters intact, "25.00%", and "12.500000". The looped offspring's line must read "Puzzle,,ERROR,", and a founder's coefficient must be "0.00%". The date's short form depends on the locale, so I match day, month and year in either order with an optional century. That still rules out a day number.